Saving unchanged Enigma2 bouquets from the editor should write the same files that convert writes from a folder read. Today the editor resolves groups for saving itself and passes them to the writer. The wanted result is one format-level way to save the bouquets a document holds, so the save job and the test no longer put that step together by hand.

Right now run_save_job calls format.write_bouquets with format.groups_for_save(job.groups, job.services), and the facade test does the same to build its "as-records" output. The test then compares that output with write_bouquets_as_read for both fixture sets. Every caller has to know that groups_for_save comes first, which is a two-step protocol leaking out of the format. For Enigma2 the real resolution is enigma::groups_for_save over an enigma::ServiceIndex, which the format can build internally. For this I am adding write_held_bouquets to the format interface and declaring it beside write_bouquets_as_read. The Enigma2 implementation builds the index, resolves the held groups and writes them with BouquetsWriter. The other implementation, probably Neutrino, just wraps its own groups_for_save and write_bouquets.

The save job switches over to the new call, and so does the test. The test should keep pinning byte-equality with the as-read output on both fixture sets, so any drift in either path shows up. I also reword the test comment to describe the entries a document holds.